The query and world layer carries more surface than the engine needs. Beyond With and Changed filters and plain or tuple data, it offers Without, Added and Maybe query pieces. World also offers component removal, an insertion tick kept in every component slot, and resource removal and listing. Systems can also take an EventReader parameter. Each of these must be documented, kept consistent and paid for, notably the extra tick per slot. Trim the API to the filters and parameters actually relied on, with matching documentation.

Today the query header declares five marker templates: With, Without, Changed, Added and Maybe. Maybe<const T> has a QueryData specialisation that always matches and yields a nullable pointer from w.get<T>. Without negates has<T>. Added compares World::added_tick against the system's last run. Added depends on every ComponentSlot storing an `added` tick next to `changed`, both set to tick_ on insertion. I am cutting the query vocabulary down to With and Changed, plus Entity, const T, T and tuples. The slot then carries only `changed`. Changed still counts an insertion, because insertion sets `changed` to tick_. So the header comment can say that plainly and drop the Added wording.

I am removing these rather than keeping them as unused extras because each one drags in storage or bookkeeping. Added needs the per-slot tick. remove_resource and resource_type_paths need the null-holder handling and a stored `path` in ResourceEntry. The EventReader ParamFetch duplicates the writer's setup. Removing World::remove<C> follows the same reasoning. Without removal, a Without filter would matter less anyway. The system-parameter comment has to drop EventReader. The world.cpp definition of resource_type_paths goes too. I still need to grep the project for any caller of Maybe, Without, Added, remove, remove_resource, contains_resource or EventReader. Those would now fail to compile and must be rewritten or justified.

Tests should pin down that Changed<T> still fires for an entity whose T was inserted after the system's previous run. They should also check that it does not fire after a later run with no writes. A With<T> query should still skip entities lacking T. Tuple queries mixing Entity and const components should iterate as before. Any existing tests for the removed filters or resource helpers need deleting rather than adapting.